The kernel-creator sources and the tests around them do not match the project's formatting style. Some lines run past the column limit, such as the channel kernel's maximum over the three partial sums and the one-line sumOfPartials. Others are wrapped far earlier than they need to be, such as constructor signatures and the sampling lambdas. A formatter run over these files therefore produces noise, and review diffs pick up unrelated whitespace churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

In this file, KernelCreatorNormalKernel and KernelCreatorChannelKernel both build their tables by calling layer.sample with a lambda. The lambda writes luminanceTimesAlpha, or the three colourTimesAlpha values, into the table rows and adds them to per-band sums. Those sums go into the partial vectors, and beforeBake combines them through sumOfPartials and layerGain. None of that logic needs to change. The problem is only layout.

The layout is inconsistent in both directions. The constructor signatures break after AEGP_SuiteHandler& suites, even though Morvel::Bpc bpc would still fit on the first line. The two layer.sample calls hang their lambda bodies at a deep indent aligned under the opening parenthesis, which pushes every statement far to the right. In beforeBake, the std::max over 0.0 and the three sumOfPartials calls sits on one line that looks too long for the limit. Elsewhere, sumOfPartials is defined as a single-line body that also runs long. The most likely explanation is that these regions were formatted by hand or under an older column setting, and were never reformatted after that.

The right approach is to let the formatter decide every break, not to hand-tune individual lines. In practice that means the following. The constructors pack bpc onto the first line and continue with threadCount and params. KernelCreatorNormalKernel's short initializer list fits on one line after the signature. KernelCreatorChannelKernel keeps one initializer per line because its list is longer. Each sampling call breaks after the equals sign, so that layer.sample and its parameter list start one indent in and the lambda body sits at a normal indent. The over-long expression in beforeBake breaks after the equals sign instead.

The same pass needs to cover the other files that share these signatures. In the header and in the factory source, getKernelCreatorsNormal and getKernelCreatorsChannel should reflow the same way. In the base source, KernelCreatorBase, KernelCreatorNormalDivisor and KernelCreatorChannelDivisor need the same constructor treatment, and sumOfPartials becomes a three-line body. The test file has aligned brace tables, a long shiftedByHls call and an EXPECT_FALSE with a streamed message, and all of those should come out in the formatter's shape as well. If I do only this file, the next formatter run will just touch the rest. It is cleaner to land every file in one consistent state.

There are a few edge cases to watch. Brace-initialised case tables can be realigned in surprising ways. I need to confirm that the test cases keep their values and order, and that only the column padding changes. Reflowing a lambda argument must not move any statement across the capture boundary or change which sum each statement updates. Apart from a comment's position relative to its code, the behaviour of comments does not matter here. Still, I should check that the comment describing the creators' order in the header stays where it is. Every identifier, argument order and expression should stay identical.

Since this is meant to be whitespace-only, nothing new needs testing. Verification means three things: the project builds, the existing tests pass with unchanged results, and running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison of before and after should come out empty. That is the thing to confirm before landing.